The file list in the open-file dialog does not react to a right-click, and a single click on an entry passes nothing to the dialog logic. Only a double-click or a selection change gets through. So the dialog cannot offer its own commands on a file, such as the entry it wants at the top of a context menu, and it cannot act the moment a user clicks an entry. The list, in both its detail and icon views, should pop up a menu built by the dialog logic and report the choice with the entry under the mouse. It should also report single clicks on entries.

Today FileListWidget connects only doubleClicked on the tree and list views to activated(), and selection changes go through the tree's selection model. Neither view has a context menu policy, and a plain click never reaches the FileView callbacks. The dialog core wants three new hooks on FileView: onContextMenu to supply captions, onContextCommand to receive the chosen caption together with the optional entry, and onEntryEvent for a click. Only the widget can feed them.

I'll set the same wiring inside the existing loop over both views, so the detail and icon modes behave alike. clicked maps to Item(index.row() + 1), matching the 1-based offset activated() already uses, and calls onEntryEvent only when the item exists and a handler is set. For the context menu I use Qt::CustomContextMenu and a private contextMenu(view, at) helper that takes the view, because indexAt and the mapping to global coordinates have to use the view that raised the request, through its viewport. The entry is nullopt when the click lands on empty space. That way the core can still run folder-level commands there.

Edge cases: with no onContextMenu set, I return at once. An empty caption becomes a separator. If the resulting menu is empty, I don't show it. A dismissed menu fires nothing. The chosen action's text goes back as the caption. That is probably fine as long as the captions carry no accelerator markers that Qt would change, and it is worth checking. A test should pin down that an empty-area right-click passes nullopt, that an entry's right-click passes the right item, and that cancelling fires no command.